After a failed mount, or after a boot-parameter edit that makes the geometry invalid, the volume still reports the old cluster size, FAT type and used-cluster map from before. A failed mount or recompute should leave no stale geometry or allocation state behind.

Right now `ComputeGeometry` builds a local `FatGeometry g` and probably writes it to `geometry_` only when every check passes. Any early `return false` therefore leaves the previous `geometry_` in place, including `valid`. `Mount` calls `Clear()`, but I can't count on that resetting `geometry_` or `usedMap_`. If `ReadBootSector` or a later step fails, callers such as `FatVolume::ClusterBytes()` and the `Geometry().valid` check in `SetSectorsPerCluster` keep trusting data from the last volume.

I reset `geometry_` to a default `FatGeometry {}` at the top of `ComputeGeometry`, so a failed recompute leaves it invalid. I also reset both `geometry_` and `usedMap_` at the start of `Mount`, before the device null check and the boot sector read, so even those early failures leave clean state. That is simpler than adding a reset at each failure path. `SetSectorsPerCluster` now rejects values that are not powers of two up to 128. Tests should cover three cases: mounting a good volume and then a failed one gives `valid` false and an empty used map; an invalid parameter edit clears the geometry; and rejected sector counts leave the geometry unchanged.